File paths travel through the program as UTF-16 text and are converted back to native bytes whenever a file is opened. That round trip is fragile for names that are not valid UTF-8 and spreads conversion code everywhere. Paths should stay as the native byte strings the system hands us, from start-up through reading and writing files, and become text only when shown to the user.

Today TextFileReader::ReadAll takes a std::u16string path and passes it to OpenRegularFile, so the caller has to widen the bytes first and something further down has to narrow them again. I am switching ReadAll to a std::string path. OpenRegularFile, the writers' OpenFile, GeneratePicture, CallPictureGenerator and AppInfo all need to take native bytes too, so every caller needs a look. Display moves to a QString conversion that keeps each stray byte as a lone U+DC80–U+DCFF unit, so printing and converting back returns the exact bytes. TooLarge currently builds a std::string of the mebibyte count and copies it into a std::u16string just to fill %1. Messages are probably QString now, given that the tests call toStdString on them, so QString::number is the direct form.

The surrogate scan in DecodeUTF16, which keeps a valid pair and turns any lone half into U+FFFD, is written out with QChar checks. The UTF-8 encoder and the native-text code each have their own private IsHighSurrogate and IsLowSurrogate. I am moving "is there a pair at i" and "is this a surrogate" into one shared header and using it in all three places, so the rule cannot drift between them. The behaviour must not change: a high half at the very end, a low half with nothing before it, and a low half followed by a high half all become U+FFFD, while a proper pair is kept. Tests should cover these cases, a path with ill-formed UTF-8 bytes opening correctly, and the too-large message still naming the limit.